When a device port is closed while a measurement stream is still running, the stream thread keeps going against a port that is closing or closed. Any close of the port, not just device destruction, should first end a thread that is still running.

Today tDevice's destructor resets thread_ before calling Close(), so the rule that a stream thread must not outlive its port only holds when the object is destroyed. Close() itself only sets break and closes port_ when it is open. A caller that closes the device directly while a stream thread is still alive leaves that thread working on a port that is going away. The fix is to move the reset of thread_ into Close(), ahead of the IsOpen check. Then the thread is also ended when the port is already closed, and the destructor can simply call Close(). I prefer this to making every caller stop the thread first, because the port's lifetime is tied to Close().

Close() is virtual, so any override probably needs a look to make sure it still calls the base version or ends the thread itself. The header comment for Close() should say that it now ends a running stream thread. A test should check that Close() with a live stream thread ends that thread before the port is closed. It should also cover Close() on an unopened port that still has a thread: the thread should be ended and the call should return false. Destruction should still end the thread and close the port.